A development build currently needs the path of the local services' CA baked in at build time. That means a build, and any package made from it, names a file on the building machine. The development CA should be supplied at run time by the run script instead. Release builds must keep ignoring it.

Today Endpoints::fromBuild copies build::extraCaFile straight into the extra CA field. For a development build, the only way to trust the CA that scripts/run makes for the local *.localhost services is to compile its path in. That ties the binary to one machine's file layout. I want the header to declare the name of an environment variable, KELVORA_DEVELOPMENT_CA_FILE, so scripts/run and the tests can refer to it. fromBuild should read that variable only when build::extraCaFile is empty and build::developmentBuild is true. A built-in CA still wins, and a release build never looks at the environment. I am not overriding every build from the environment, because that would let a release binary change whom it trusts at run time.

The header comment on fromBuild should describe the fallback. scripts/run probably needs to export the variable; I still need to check that. A test should confirm that in a development build with no built-in CA, the variable's value becomes extraCaFile, and that unsetting it leaves the field empty.